Converting each period's stabilised LSFs to cosines takes one scalar cosine call per angle, mixed into the loop that saves the previous LSFs. That per-period conversion should run as a single block operation the compiler can vectorise, giving bit-identical results for every angle, including clamped ones.

Today renderPeriod walks the order LSFs once, and for each one it both copies the value into synth->prevLsf_Q10 and calls cosineQ16. cosineQ16 clamps its Q10 angle to 0..pi and returns the cosine in Q16. Because the copy and the call share one loop, and because of the per-element call, the compiler probably cannot vectorise the conversion. I want a block form declared beside cosineQ16 in this header. It takes count angles and writes count Q16 cosines. renderPeriod then keeps a plain copy loop and makes one call. I also mark renderPeriod with VOXA_VECTOR_CLONES, like peakAbs and the filter kernels.

The block form has to match cosineQ16 exactly, so I am adding no new approximation, only a new layout. The test runs 18-element vectors whose starting angle steps from below zero to past pi. That covers every lane position and both clamp edges, and each output must equal the scalar result. A benchmark next to BM_LsfToPredictor tracks the cost.